Exporting large workbooks to .xls is slow when a sheet has many cells that share the same formula, as happens when a formula is filled down a column. Each such cell has its formula tokens fully encoded again from scratch, even though only the relative row and column fields differ between copies. Export of these sheets should get noticeably faster. The bytes written must stay exactly the same as today, including the #REF! tokens produced when a copied reference falls off the sheet, and formulas kept as opaque BIFF must still pass through unchanged.

Today `FormulaEncoder::encode` takes the formula, the owning cell and an output vector. It clears the vector, copies `code.biff` straight through when the formula is opaque, and otherwise runs `markFunctionArguments` and walks every RPN token. Along the way it calls `putRef` and `putArea`, which resolve each reference against the owner and write either the row and column fields or a `kPtgRefErr`/`kPtgAreaErr` placeholder. A filled-down column points many cells at one `FormulaCode`, so all of this work is repeated for every cell. Yet the output changes only in the relative row and column fields, unless a resolved address falls off the sheet.

My plan is to encode a shared formula once into a template and then copy it and patch it for each cell. The token walk becomes `encodeTokens`, which takes an optional list of patches. For every row or column field whose part is relative, it records the byte offset, whether the field is a row, and the `RefPart`. The ref and area cases are inlined so a small `field` lambda can record an offset right before it writes the field. Absolute fields are never patched, since they resolve the same from any owner. Column fields go through `columnField` both when first written and when patched, so the relative flag bits stay right.

I chose patching over the simpler option of caching only the `markFunctionArguments` result. That option would still repeat the whole token walk and the number and string encoding for every cell. Templates are keyed by the `FormulaCode` address in `templates_`, a map whose nodes stay put as it grows, so a pointer into it stays valid. In front of the map sits a small ring `recent_` of `kRecent` entries, because neighbouring cells nearly always repeat the last few formulas and a linear scan of a handful of pointers is cheaper than a map lookup.

The edge cases are about sheet bounds. If the first encoding already has an off-sheet reference, its bytes hold a #REF! placeholder that belongs to that cell only. I return those bytes without caching them, and the next cell with that code tries again. If a cached template's patch resolves off the sheet for some later owner, I drop the copy and fully encode for that cell, so the error token and its zeroed payload come out just as they do now. Opaque formulas still return `code.biff`, now by reference.

The signature changes so the encoder returns a const reference to its own `rgce_` buffer, or to `code.biff`. `CellRecordWriter::writeFormula` has to use that reference and drop its own `rgce_` member. The reference is only good until the next call to `encode`, so the writer must finish with it before it encodes another cell. Keying by address assumes a `FormulaCode` is neither freed nor reused at the same address while one encoder is alive. An encoder lives inside each `CellRecordWriter`, which probably means one per sheet, but this still needs a look.

Tests should encode one `FormulaCode` at several owners and compare each result with a fresh, uncached encode. The cases to cover are mixed absolute and relative refs and areas, an owner where a relative reference goes off the top or left edge after a cached start, a first owner that is off-sheet, more than `kRecent` distinct formulas used in turn, and an opaque formula coming back byte for byte.